The recordings library (the folder tree controller and the recording list) calls the global prompt dialogs directly. That makes the library hard to drive or test without a real window. A damaged folder tree file is also reported from deep inside start-up. The library should report errors, ask for confirmation, text and file names through the main window's wiring. Start-up problems should be shown once, before anything else, and the library should behave quietly when no one is there to ask.

Today the tree controller and the recording list each include the platform prompts and call Prompts() themselves. Guarded() shows exceptions with ShowError. Memo asks for the comment with InputText. Delete confirms with Confirm, and CopyToFolder asks for a save name. The tree controller pops up its own error when Tree.ini is broken. The other modules now hold a User pointer and ask it instead, and the tree controller's StartUp, LoadTree and RebuildFolders return the broken-tree message instead of showing it. So the window-side wiring has to supply that user. I'm giving TLibraryWiring a small TLibraryPrompts object whose Tell, Fail, Confirm, AskText and AskSaveName forward to the existing Prompts() calls. AskText passes an empty prompt label and AskSaveName an empty filter, as the old call sites did. I could keep Prompts() inside the library behind a flag, but routing through a pointer keeps the library free of platform UI and lets a test substitute its own user.

In the constructor I first show every message in library.Opened().Messages as a failure. Those are damaged tables set aside and the cut-short tree file, and they should come before anything else. Then I point both TreeControl().User and List().User at the prompts. The destructor must clear both pointers, or the library could call into a dead object after the wiring goes away. For that I keep a library_ reference. Null User is an edge case the list already handles: Memo, Delete and CopyToFolder simply return, and Guarded drops the error. A test should check that opened messages reach Fail in order, that both Users are set and cleared, and that a broken tree reaches Fail.